Reports look up a dataset field by name for every value they print, and each lookup scans every field in order with a case-insensitive compare. On datasets with many fields this makes report output slow. Field lookup by name should be fast regardless of field count. It must still ignore ASCII case, and it must still return the first field when two share a name.

Today Dataset::find_field walks fields_ and returns the first field whose name matches under ascii_iequals, or nullptr. That is linear per call, and reports call it for every printed value, so the cost is fields times values. I'll keep a hash map from name to Field* with a case-insensitive hash and equality. The hash is FNV-1a over ascii_upper_char of each byte, and the equality uses ascii_iequals, so the two always agree. Both are transparent, so a string_view lookup doesn't build a std::string. To make the hash usable, upper_char moves out of the anonymous namespace into the header as a constexpr ascii_upper_char. Duplicate names need care. try_emplace keeps the first insert, which matches the old scan order.

I build the index lazily on the first lookup rather than on every add_field. add_field only clears index_built_, so declaring many fields doesn't rehash repeatedly. The map holds raw pointers, so clear_fields must clear the map too, and it moves out of line. Any other code that mutates fields_ directly probably needs checking. Tests should cover mixed-case lookup, a missing name, duplicate names returning the first field, lookup after adding fields, and lookup after clear_fields.